In the exercise window, Ctrl plus the mouse wheel over the question area needs to zoom the whole area in the same steps as the zoom keys and buttons. Every text in the area should grow together, so the option under the pointer never ends up larger than the others. Separately, at high zoom such as 200 % an option's text is taller than its row and gets clipped. Pointing at the option should expand its row so the option shows whole, within the space its parent has. Leaving it should give the row back its original height.

The window already has a zoom level per student. The zoom keys and buttons step it, and the existing test confirms that the question area and grids scale by the same factor and stop at the ends. The rich-text views in the choices page, HTMLTextDomEI and the HTMLTextRispEI options, are probably still scroll areas. Their default Ctrl+wheel handling zooms only the view under the pointer. That makes one option's font larger than its siblings and bypasses the screen's Zoom() level completely. I want the wheel on any of these viewports to go to the screen's zoom step, the same path the keys use. The test's arithmetic fixes the step: two up-notches go from the base to 125 and one down-notch to 110. So wheel events need to reach the zoom logic instead of the text widget's own font zoom, probably through an event filter or an override on the viewport.

The second problem shows up once the font is scaled. Each option lives in its own QScrollArea (PanelRispIE) of fixed row height. At 200 % the option's TextHeight() is larger than the viewport, so part of the text is hidden. Scrolling inside a small row is clumsy. Permanently growing the rows would break the layout for every option. A hover zoom that only acts while the pointer is on the box fits better. On Enter it animates the box's height up to the text height. That height is capped by the space left in the parent, which is the parent's height minus box->y() minus a small margin. On Leave it restores the exact original height. The helper needs to be reachable per box, as Zoom(box), with Enter(), Leave() and Animation(), so the test can drive it without real mouse movement.

There are edge cases. Leave can arrive while the animation is still running, and it must still end at the original row height, so the restore has to cancel or override the running animation. If the text already fits, Enter should probably do nothing. The cap keeps a lower option from spilling past its container.

The test should check four things. Wheel events on different viewports all move the one shared Zoom() level. The option under the pointer and a different option scale equally. A wheel down steps back. At 200 %, hovering grows the box until the viewport shows the whole text or reaches the cap, and leaving restores the exact earlier height.